When Run gives up after too many faults, it writes a one-line message to standard error and then exits with code 2. If standard error is a full pipe that nobody reads, that write blocks and the process never exits. Giving up should always end the process with code 2 within a bounded time. The message should still go out whenever it can be written.

Today the give-up path in Run formats the "giving up after %d errors at %.2f/sec since %s" line and passes it straight to runtime::WriteStderr, then calls runtime::Exit(2). The write comes first and has no limit. If fd 2 is a blocking pipe whose buffer is already full, WriteStderr waits forever and Exit(2) is never reached. The exit code should not depend on whether someone drains stderr. I can't simply drop the message or make stderr non-blocking, because the existing death test expects exactly that one line when stderr is healthy. So I'll format the string up front and hand the write to runtime::ExitWithin(2, runtime::kForcedExitBound, ...). The write still happens, but exit code 2 is forced once the bound passes. How ExitWithin enforces the bound still needs a look.

A new death test should fill a pipe with 4096-byte writes while it is non-blocking until EAGAIN, then switch it back to blocking and dup2 it onto stderr. It then triggers a give-up with Timeout 0s and expects exit code 2. An alarm(2) turns a hang into a SIGALRM death, so that case fails instead of hanging the suite. The threadsafe death-test style keeps the forked child clean.